German users who type a number with a thousands point, such as "2.200" for two thousand two hundred, have it silently read as 2.2 in the options dialog, and the same happens in the length dialog of the scale window. The value is then wrong by a factor of a thousand, and nothing warns the user. In a German window such input should be refused, with a message that shows how to type it, for example "2200" or "2,2". Option files and English windows must keep reading "2.200" as 2.2, so files written on either system still load as they were meant.

Today TFormOptions::ParseFloat looks at whether the text contains a comma. It then calls ConvertUnder with that separator first and the other one second. ConvertUnder refuses a text that holds the other separator and matches a plain grammar of sign, digits, one separator and an optional exponent. A text without a comma, like "2.200", is therefore read with the point as the decimal separator and comes out as 2.2. That tolerance is deliberate for stored texts, because an option file written under English settings has to read the same under German ones. But the same path serves what the user types, and in a German window a point between digits in groups of three is almost always meant as grouping. That is where the silent factor of a thousand comes from.

I don't want to make the reading depend on the locale in general. That would break the rule that a file reads the same everywhere. Instead I separate two questions. A locale-independent ReadNumber takes over from ConvertUnder and keeps the tolerant reading, and I will pin it with a table under German, English and C locales. A separate check asks whether a text looks like thousands grouping under a decimal-comma locale, and it produces the ungrouped forms to suggest. Under English it never fires. Only edits the user has actually changed get the check. QLineEdit::isModified is false after setText, so a text loaded from an option file, or a dialog confirmed unchanged, keeps the old reading. EditNumber wraps this, and ReadSettingsFromControls reads every edit through it, EditMeasure included.

Which texts count as grouping needs care. "2.200", "2.000", "-1.250" and "3.000.000" count, as does "12.500,5" with a comma decimal part, and blanks around the text are ignored. "0.125", "1.5", "1.25", "1.2345", "1234.500", "2.200." and "2.20.000" do not count, because the groups are not exactly three digits after a lead of one to three digits, or, as in "0.125", the lead is a zero. Those keep being read as decimal points, so "0.125" typed into EditMinFormFaktor still gives 0.125.

The suggestions depend on the form. A single group is ambiguous, so the message offers both readings, "2200" or "2,2", through NoFloatGrouping. Several groups, or a comma decimal part, allow only one reading, so NoFloatGroupingWhole gives only that. The quoted text in the message is the trimmed input. RefuseGroupedNumber shows the message and returns whether it refused.

Other places need the same check. ValidateOptionInputs must refuse on OK, keep the dialog open, switch to the page holding the faulty edit and leave the text as typed for the user to correct. The histogram bound handler, LabeledEditHistogramNumberChange, has to refuse as the value changes, switch to TabSheetHistogramm and leave HistogramMax at NoNumber. The length dialog in the scale window must refuse on OK and keep focus on the edit, so that the scale is computed from the corrected length. The QRegularExpression include goes, and optional comes in.

The test should work in a German locale. Typing "2.200" into EditMeasure and pressing OK should give the two-form message, keep the dialog visible on TabSheetMeasure and leave the text and Measure unchanged. "3.000.000" in EditMaxSize should give the one-form message. "1.000" as the histogram maximum should give its message and switch tabs. Plain decimals should pass and give their exact values. An option file holding "2.200" should read 2.2, both when loaded and after an unchanged OK. In an English locale, typing "2.200" should simply give 2.2.